Copies of a loop-mounted disk image can come out inconsistent. The kernel keeps writing a mounted disk (journal commits, write-back) even while its programs are stopped, so a copy may catch a half-written state. Formatting over an existing image file can also collide with a loop device that still holds the old file. Copies need to show the disk at one moment, and a newly formatted image must never receive stray writes meant for the old one.

Today `format` opens the image with Truncate and resizes it. A loop device still letting go of a file by that name then writes into the very file I am rebuilding. `copyImage` reads the source in one go and writes it out, which gives one moment only if nothing writes meanwhile. With the disk mounted, the kernel goes on committing the journal and flushing pages after the programs stop, so that assumption fails. The fix for the first problem is to remove an existing file and create a new one exclusively. The device then keeps the old inode and the new file starts clean. Truncating in place cannot give that.

For the copy, locking or unmounting would be heavy. Instead I find the loop devices whose `/sys/block/loopN/loop/backing_file` matches the canonical path of the image. I read their write counters from `stat` before and after the read, and I also check the in-flight count. I repeat the read until the counters are equal and nothing was in flight. An image that no loop device holds just copies once. The target has to be made new as well. The error messages need to tell a failed read of the source apart from a failed creation of the target. A test should pin down that formatting over an attached image leaves the new file untouched by the old device. It should also pin down that a copy taken during writes matches a quiescent state.